The verification window tests have grown noisy. Each test file rebuilds a PDF's full text by hand from its pages. The main verification test also saves a screenshot of the window and copies it to a folder set in an environment variable. It checks the verdict twice, once by prefix and once exactly, and it checks a page footer that says nothing about verification. I want these tests to check only what verification does: the verdict, the save dialog and the report contents. They should have no side effects on disk and should read a report's text the same way every other test does.

Right now the test class has its own static allText helper. It loops over doc.pages, collects doc.lines(page) and joins them with newlines. Both the passing and the failing verification tests use it. Any other test that reads a PDF probably does the same by hand, so I'd rather read the whole document's text through one accessor on PdfDocument in the shared support code. I still need to check that such an accessor exists and joins pages the same way, because the failing test's substring checks, such as "Prueba t de Student -19.26 -19.25" and "FALLA", rely on the line breaks landing where they do now.

In the help-menu test, the QVERIFY2 on the "Verificación correcta: " prefix adds nothing, because the QCOMPARE against the exact "Verificación correcta: %1 de %1" string follows it. The window.grab() into window.png and the LINEALIDAD_SHOTS copy are screenshot tooling, not assertions, so they go. The "Página 1 de %1" check tests the report's page layout rather than verification, so I drop it too. The exact verdict compare, the single modal dialog check, the save file dialog string and the empty error list all stay.

One edge case is that folding doc.read into the same QVERIFY as the contains check gives a less specific failure message. It is still correct, though, since an unread document yields no matching text. After these removals the QLabel include looks unused and can go. I should confirm the remaining includes, QFile among them, are still needed. The other test files are being trimmed of cosmetic checks the same way, so this fits the broader cleanup.